Several enum-like string arguments are parsed by separate hand-written code: the collector strategy, the anchor, the state options gap_anchor and self_transition, and the aggregation kind. Each one builds its own "Unknown X '...'. Choose: ..." error. The collector is worse than the rest: parsing and the error message are two separate functions that every caller has to pair up by hand. The valid spellings, the parsing and the error wording should come from one shared place. That way the messages stay consistent and the list of choices cannot drift from what is actually accepted.

Today `parse_collector` walks a `kNames` array and returns an optional. A separate `unknown_collector_message` rebuilds the same list into "Unknown collector '…'. Choose: none, sum_times, …". Both `pattern_new` and `add_midstream_collector` call one and then the other. The same array also holds the display strings that `display_name` indexes by enum value. Elsewhere, `parse_anchor`, `parse_gap_anchor` and `parse_self_transition` spell out their choices as string literals. The Python-side `parse_agg` is an if-chain that formats `kUnknownAggregation` with the original str object through `%U`. Each of these is a place where the accepted words and the advertised words can disagree.

I'll add a small constexpr word table keyed by the enum, holding (text, value) pairs plus a noun like "collector". It gets a `parse` that returns `Expected<T>` and builds the "Unknown …" error from the same pairs. I'm not bolting a message helper onto each parser, because the collector already shows that separating the two leaks into every caller. Display names don't belong in the parse table, so I keep them in their own array indexed by the strategy. That array has to stay in enum order, with `CollectPairs` at 5. `parse_collector` returns `Expected` and its header comment changes to match. Callers collapse to `take(parse_collector(...), &field)`, and `kUnknownAggregation` goes away. `parse_agg` no longer needs the given object, because the message now quotes the text rather than formatting the str object through `%U`.

Tests should cover each valid word for every table and an unknown word for each noun. They should also pin the exact message text, including the order of the choices. That order now follows table order, which matters for anchor, whose entries I keep as end, start.